When a wavetab run is killed partway through replacing a bank, it leaves the folder half changed, with a journal behind. The next run tries to put that change back before listing the folder. If the user running it may not write to that folder, the restore cannot happen. That run must refuse clearly and say what to do. It must not touch the bank folder or write anything to the output folder. Nothing pins this behaviour down today, so it needs a test.

The failure tests already cover a previous file that cannot be put back. They do not cover a whole unfinished change left by a killed run, met later by a user who lacks write access. To set that up, I kill wavetab under strace at its second renameat (renameat:signal=KILL:when=2), after seeding the bank with previous_waves, previous_names and two wave files. I assert the run died by SIGKILL and that .wavetab-journal remains. Then I snapshot the bank, hand the output folder to nobody, and rerun as nobody with -o pointing at it. The bank stays root's, so nobody cannot write there, and the undo has to fail with EACCES.

The new test should pin down four things: exit status 255, the exact one-line message, a bank snapshot identical to the one before the run, and an empty output folder. The message is "wavetab: .: cannot undo the unfinished change of a stopped run (Permission denied); run wavetab or wavebank import there as a user who may write to it". It names the folder as "." and points the user at either program run by someone allowed to write there, since a wavebank import also mends the bank. The test skips without strace and without root, because only root can hand a folder to another user. Both tools are probably already in the helpers, but have_tool, running_as_root, give_to_nobody and nobody() still need a look to confirm they exist and behave this way.